The engine can trade live on Polymarket, Kalshi and Alpaca, but Robinhood crypto cannot be registered as a network venue. Users who want to place live crypto orders, track fills and reconcile holdings on Robinhood need it supported the same way as the other live venues.

In this file, `ExchangeBackend` has one named factory per venue: `kalshi`, `polymarket`, `alpaca` and the others. Each wraps a concrete client in the backend under its `ExchangeKind`. The engine builds a network venue by calling one of these factories, so a new Robinhood client cannot reach the engine without its own entry point. I add `ExchangeBackend::robinhood`, which takes a `std::unique_ptr<RobinhoodClient>` and tags it `ExchangeKind::Robinhood`. I place it beside the Polymarket factory and follow the same constructor pattern. The alternative would be a generic factory that takes the kind as a parameter, but that would break the existing convention, where the type decides the kind and a mismatch cannot happen.

This file needs to include the Robinhood header so the full type is available when the `unique_ptr` moves. The header that declares `ExchangeBackend` needs a forward declaration and the static method. The engine needs to allow `Robinhood` through its check for live venues and add a case in `build_network_venue`. A test should show that a backend built this way reports the Robinhood kind and forwards calls to the client.